The client socket class reports its results in two ways. Connect already returns an Outcome. Create returns a bool and writes an errno or Winsock number into an out-parameter. WaitUntilSent and CloseWhenSent return bare ints, where 0 means success and ECANCELED is overloaded to mean the user stopped. Callers in the TCP backend then have to translate these ints back into outcomes by hand, and they special-case ECANCELED to do it. The socket's whole interface should report results the same way Connect does, so callers stop decoding magic numbers and a stop is never mistaken for an error.

Today Create(int& error) fills `error` with errno, or on Windows with the WinsockReady result or WSAGetLastError, and returns false. WaitUntilSent returns 0, ECONNRESET, ETIMEDOUT or ECANCELED. CloseWhenSent returns 0 or an error number, and on POSIX it maps an ECANCELED wait to ETIMEDOUT. TcpBackend::Drain checks for 0, turns ECANCELED into Outcome::Stop(), and passes anything else to Lost. Close calls Lost whenever the result is nonzero and the context was not cancelled. The cancelled case rides on an errno value only because an int has no other place to put it, which is the mismatch with Connect.

I'll switch all three to return Outcome. A failure carries the number in `system` and no text, and stopping becomes Outcome::Stop() instead of ECANCELED. I could keep the ints and add a wrapper at the call sites, but Connect already sets the pattern, and the backend already builds Outcomes. Returning one directly removes the translation step. I keep the error numbers themselves (ECONNRESET, ETIMEDOUT, Winsock codes) in `system`, because Lost and OutOfDescriptors still work from the number.

Edge cases to preserve. CloseWhenSent must still turn a stopped wait into a timeout failure, so it checks Stopped() and returns SystemError(ETIMEDOUT). A socket with no handle must still return success from CloseWhenSent. The Windows WaitUntilSent stub returns success. In the Windows Create, when ioctlsocket fails, I have to read WSAGetLastError before closesocket, because the close may overwrite the error. Drain must return the outcome unchanged when it is ok or stopped, and otherwise call Lost(sent.system). In Open, `error` now comes from `created.system`.

Tests should pin down a few things. WaitUntilSent returns Stopped, not a failure, when `cancelled` fires. CloseWhenSent reports ETIMEDOUT in `system` in that same case. A reset yields `system == ECONNRESET`. A failed Create leaves the number in `system` with empty text, so Open's descriptor message still appears.